Several mini-games and board code each keep their own private copy of the "turn one random draw into an index from 0 to count − 1" helper. The copies are nearly identical but differ slightly in how they handle edge cases. We want one shared, documented way to draw a random index, with well-defined behaviour when there are no items. Every game should use it so picking stays consistent and there is one place to fix.

This thimbles game defines its own DrawIndex in an anonymous namespace. It floors RandomFloat() times count and clamps the result to 0 through count − 1. The clamp matters because RandomFloat can return exactly 1.0. The memory and blinker games carry the same function. The play field and cap list code carry a size_t PickIndex that differs in small ways and has no guard for n == 0. I am moving a single RandomIndex into the engine's random module, next to RandomFloat, with a size_t overload and an int32_t overload. The size_t version returns 0 when count is 0 and otherwise caps the index at count − 1. The int32_t version treats a negative count as 0 and forwards to the size_t one. That way no caller can index past the end, and the unsigned arithmetic is safe. Adding a clamp to each local copy instead would leave the duplication in place.

In this file, SetUp and DrawSwap switch to RandomIndex. Moving the local kMaxRedraws under the name kMaxThimbleRedraws keeps its value of 100. I also need to check that this file still gets RandomIndex through its existing includes, and that the unqualified int32_t calls pick the int32_t overload rather than being ambiguous. A test should pin RandomIndex(0) to 0, show that the result stays below count even when the draw is 1.0, and show that negative int32_t counts give 0.